Writes to the code tables (airlines, categories and the like) happen silently today. When one window adds, changes or deletes a code, or changes or deletes every row stored with a code, no other open window learns of it. Their lists and pickers stay stale until they reload by some other means. A committed code write should be announced on the application's change notice, naming the table and the window that wrote it, so that the writer can ignore its own change. A write that is refused, fails or is rolled back should announce nothing.

In CodeWrite, add, change, remove, changeEvery and removeEvery all end in a Result whose outcome says whether the write went through. Refusals from refused() return early, and run() either commits every statement or rolls back on the first failure. Nothing tells the rest of the application that a code table's rows were replaced. Other windows showing those codes have no signal to reload. That is the gap: other data functions probably already report on a ChangeNotice, and the code writes should too.

I'll have each function take a ChangeNotice reference and a QObject *source. The source is the window that wrote, which doesn't need to hear of its own change. I'll announce through changes.replaceCodes(table, source) only when the final outcome is Outcome::Done. I'll put that check in one small helper in the anonymous namespace, announced(), and wrap each return in it. Then the rule "only a committed write is announced" lives in one place. The alternative is calling the notice inside run(). But add doesn't go through run() the same way, since it reads last_insert_rowid afterwards. run() also doesn't know the table. Leaving it to every caller would invite drift. Early refusals return before the wrapper, so they announce nothing, which is what I want. I'm assuming Gone and Failed are the other outcomes, and neither should announce.

There is one edge case. A change that sets nothing new still returns Done: the row is checked and left as stored. It will still announce. That is harmless for listeners, which just reload. Making source default to nullptr in the header keeps most callers short. The notice itself is a required reference, so every call site in the project has to pass one, and those callers still need a look. The header comment should state the rule: committed writes are announced with their source, and nothing else is.

The existing tests need a ChangeNotice to pass in. A dedicated test should spy on the notice's signals and pin down four things. Each committed code write emits exactly one replacement for the right table with the given source. A refused add or changeEvery emits nothing. A write stopped because the loaded record changed elsewhere emits nothing. A rolled-back multi-row write emits nothing.